When the program is asked to close by a signal (a logout, or the launcher ending), the forms close as they would if the child closed them, but only if nothing is blocking. A handler that is waiting, or a message or input box that is open, keeps running as if nothing happened. The program then hangs, or goes on with work the user never confirmed. A wait under way should return at the signal. An open box should give its cancel answer. Any wait or box begun after the signal should return at once, and a box should show nothing.

The signal tests in this file cover three cases today. In "modal", a modal form sits over the main form and both close. In "early", a signal arrives before Run, inside a start-up box's loop. In "twice", a second signal lands while a slow form closes. In "early", the child waits with waitUntil on TApplication::closeRequested(), so the flag already exists and can be polled. Nothing pins down what happens to a nested loop that is not polling it. Examples are a waitUntil whose predicate never becomes true, or a MessageDlg or InputQuery sitting in its own exec. I expect those loops simply keep going. The forms cannot close until the handler returns, and the handler does not return until the user answers a box that, at logout, nobody will answer.

The behaviour I want comes from the platform layer. A signal should end every wait under way, and each such waitUntil returns false, since its condition was never met. A box open at the signal returns its cancel answer, even a box that offers only OK, so the handler takes the same path as after Cancel. Once closeRequested is set, any later wait or box returns at once, and a box never appears. That matters because a handler that opens a second box after the first one fails would otherwise block again. I prefer this to tearing the handler down with an exception. Handlers are already written for the Cancel path, and returning normally lets the close proceed through FormCloseQuery and FormClose in order.

There is one knock-on effect inside this test file. The "slow" Probe makes its close slow by calling waitUntil with a predicate that is always false. Once a signal ends waits, that close would return immediately. The "twice" case would then no longer have a window for the second signal. So the slow close needs its own loop: a QDeadlineTimer of 20000 ms, with processEvents(WaitForMoreEvents) called until it expires. It keeps handling events, so the second signal can still end the process, but it does not go through waitUntil.

Callers have to take the cancel answer seriously. The printing form's ButtonPrintClick today uses ShowMessage for the orientation notice and then prints regardless. It needs to become a MessageDlg that returns unless the answer is mrOk, so a signalled box prints nothing. The printer tests exercise that end to end. Other call sites that assume an OK-only box always answers OK probably need the same look.

The new tests need three modes. In "wait", a handler started from a zero-delay timer says "ready". It then runs a waitUntil with no limit, one that nothing but the signal can end. It follows with a second waitUntil of 20000 ms, and must report 0 for both, before "main close query", "main close" and "run returned 0". In "message", two MessageDlg boxes with only mbOK must both return 2, the cancel value. In "input", I want to show that anything typed is discarded. A helper polls activeModalWidget every 10 ms until a QDialog is up, types "/home/typed" if it is a QInputDialog, then says "ready". InputQuery must then return false and leave "/media/cdrom" untouched. The later InputBox must hand back its default "/opt/qz4".

The order of the lines is the main point of the tests. "close requested" has to come before the wait or box results, and those results have to come before the forms close. That proves the handler went on and finished, rather than the process being killed around it. Every mode must still exit with code 7, like "early".